Reading a bank's return that holds only its header and trailer currently reports nothing about whose file it is. It returns false with no títulos, and the bank code and payee account are left as they were. Worse, when a read fails or comes back empty, the bank and account from the file read before it stay on the collection. A caller could then accept an empty return from another account as its own. Every read should report the bank and account named in the file's own header, as far as that bank's header carries them, including empty returns. A refused file should leave no bank or account behind.

`LerRetornoDeBytes` clears `Titulos` at the start but leaves `CodigoBanco` and `CedenteRetorno` alone. When there are fewer than three lines, it calls `exigirCompleto` and returns false without setting `CodigoBanco`. Only a full read reaches `CodigoBanco = banco`. So an empty return says nothing of its account. Since nothing is reset, a refused file, where `exigirCompleto` probably throws, or an empty one still shows the previous file's bank and account. My first step is to clear both fields right after `Titulos`, so that every early exit starts from nothing.

The header's account sits in different places for each bank and layout. Itaú's CNAB 400 header has agency, account and digit. Bradesco's CNAB 400 header has only the company code at the bank. Caixa's CNAB 240 header has agency and account with their digits. That parsing belongs with each bank's handler, not in the collection. I'll add a virtual on `TcbManipulador` that fills a `TcbCedente` from the header for a given layout, with a default that does nothing. The bank handlers override it and check the layout themselves. A small local helper resets the cedente, sets the bank code, and looks up the handler through `Registro::Sistema().Procurar(banco, Operacao::LerRetorno)`. If no handler is found, only the bank code is set. I call the helper on the empty-return path, where I also set `CodigoBanco`, and again after a successful read. That way both paths report the same thing.

A test should read a sequence of files into one collection: an empty return from each bank, then another account's empty return, then a full return, then a bank with no header account. For each file it checks the return value, `CodigoBanco`, the bank code, agency, account, digit and `CodigoCedente`, which shows nothing carries over between reads. Last, it feeds a truncated file, expects an error, and checks that the bank and account come back empty.